Every declared name is looked up in the built-in name table, which holds over a thousand commands and editor variables. Today each lookup does a binary search within the range of the name's first letter. That cost is paid for every identifier. Lookups should be cheaper, with the index still built at compile time and giving the same answers as now: letter case ignored, hidden names reported only in internal mode. Tests must show that a heavily filled index still finds every name.

Right now `BuiltinNameIndex::Find` rejects an empty name or a leading underscore. It then calls `Search` on `LetterRange(name[0])`, a binary search that uses `CompareTextIgnoringCase` over the records in `table_`. Being logarithmic inside a letter range is fine for one call, but this runs for every declared name. I'm replacing it with a hash of the names, built in the constexpr constructor next to the letter ranges, so `Find` becomes a probe. I keep `LetterRange` and the range table because callers still want the records for one letter. The slot count becomes a template parameter, defaulting to 2048, and the hash holds up to half its slots. That allows a test to size a smaller table without having to build a thousand rows.

The existing tests use a few names, so the hash stays nearly empty and collisions never happen. I want a test that loads the index to exactly half: 512 generated names, each a lowercase letter followed by its number, in a 1024-slot index. That makes probe sequences run long and wrap. The names are sorted so that `CompareTextIgnoringCase(a, b) > 0` puts `a` first, the same order the old search relied on. The test then checks that each name is found with its first letter upper-cased, which exercises case folding in both the hash and the compare. It also checks that appending a byte misses, and that swapping the last character for an underscore misses. Those misses must walk the chains to a free slot rather than stop early or match a neighbour.